Within one deepening round, the exact search explores the same position many times when several paths of equal length reach it, such as the two orders of commuting moves. The one-order rule covers only some of these cases. I want repeat visits inside a round avoided while the search still returns the least shortest plan. I also want a way to run the search bounded by misplaced items alone, so rule tests and stop tests get a search that branches enough.

Right now dfs bounds every node with g plus lower_bound(board_), and gather does the same. It calls table_.visit(key, g), which drops a position only when it was reached before at a smaller depth. A second arrival at the same depth in the same round is searched all over again. The one-order rule removes only the commuting-pair duplicates, and it decides from the path. The table decides from the position alone, so letting the table drop same-depth repeats within a round covers every equal-length duplicate. That saving is only sound when the one-order rule is off, because that rule could make the first visit miss a completion that another path keeps open. So I pass bound as the round when one_order is off and -1 otherwise, and visit treats a negative round as never the same. I also turn one_order off by default.

For the bound, I add a bound_of helper. When rules_.room_bound is set it uses lower_bound; otherwise it uses board.misplaced(). Both dfs and gather call it so the two stay consistent, and the root lower bound in PlanRun needs the same switch. Tests should check that the plan found with the same-round drop matches the one-order search in length and in order. They should also check that room_bound off still ends under a time limit.